The print-method tests reach into the main window through a global pointer and call its click handlers directly, such as the one for the driver menu item that no person can ever use because it is never enabled. The main window is becoming an ordinary object that receives its settings store, dialogs and links, with no global instance, so these tests will stop compiling. They should drive the window only through its named controls, the way a person or a restored setting would. They should keep checking what the driver and direct-to-port methods enable, disable and print.

Today `PrintMethod` is just an alias for `AppFixture`. Each test reaches the window through `Form1` and touches its public members: `btnStorePrinter`, `DriverPrinter`, `DirectPrint`, `SetCommunicationPort1`, `CheckveticalAlignment1` and `btnPrint`. To switch to the driver method it calls `Form1->WindowPrintDriver1Click()` directly, with a comment admitting the menu item is never enabled. The second test also calls `directtoport1Click()` directly, while the first triggers `directtoport1`. All of this depends on the global `Form1` and on the handlers being callable from outside. With the window now built with its store, dialogs and links passed in, and no global instance, that no longer holds.

For plain controls, the fix is to look them up by object name through the fixture: `button("...")` for push buttons, `item("...")` for actions and `ui<QRadioButton>("...")` for the radio buttons. The main-window tests and settings tests are moving to the same helpers, so the suite stays consistent. Every assertion stays as it is: the same controls and the same expected states.

Switching to the driver method needs more thought. Triggering `WindowPrintDriver1` would do nothing, since a disabled action does not emit `triggered`. Clicking the `DriverPrinter` radio button fails for a similar reason: the main-window test expects it to be disabled before any picture, and a disabled button ignores `click()`. The way a person actually reaches the driver method is a stored checked state for `DriverPrinter`. The window's `FormStorage` restores that state, and according to the constructor's comment it runs the handler as a click would. So I add a small `chooseDriverMethod()` to a `PrintMethod` fixture subclass that calls `setChecked(true)` on the radio button. This works whether or not the button is enabled. It is only correct if the driver handler reacts to the check state changing rather than only to `clicked`. I still need to confirm that in the new `connectHandlers`, because a handler bound only to `clicked` would make the tests pass vacuously or fail. Making the handler public again was the other option, but that would bring back exactly the outside access this change removes.

For the return to direct printing, both tests now call `item("directtoport1")->trigger()`. In the second test this happens before any picture is loaded. The old code called the handler directly, so it never cared whether the action was enabled; `trigger()` does. I need to check that `directtoport1` stays enabled with no picture. If it were disabled, the following expectation that `SetCommunicationPort1` is enabled would fail for the wrong reason.

The edge cases are the ones the tests already describe. Choosing the driver method and going back before any picture must leave "Store" disabled while the port item comes back. Loading a picture under the driver method must also leave "Store" off. In the print test, a cancelled printer dialog must print nothing, and the `"print"` dialog count of 2 must still hold. No `tlsdlek.prn` may appear under the root directory, and the PDF must be non-empty.

Beyond this file, the fixture must provide the lookup helpers. The window must keep stable object names for every control looked up here, including the radio buttons and actions. The other test files that used `Form1`, such as the main-window and settings-session tests, move to the same helpers at the same time. After the change, this file should contain no reference to `Form1` or to any `...Click()` handler.